Rebuilding the derived graph for a large workspace needs every journal record in memory as full objects, and it needs the graph in its plain form. Both use too much memory. The rebuild should work on the compact graph form and read records one at a time, in order, and it must produce the same graph as before.

Today this header declares one rebuild_graph. It takes a plain graph::Graph plus the whole vector of journal::Record, the goals and the assigned topics. It places new nodes and keeps the place of every node placed before. The catch-up scan is moving to a packed record store and a compact graph, so handing the rebuild a full vector means turning every packed record back into a full Record at once. That defeats the purpose. So I declare two more overloads on graph::CompactGraph. One takes the vector and is handy for tests and small callers. The other takes a RecordWalk, a callback that hands records in order and may be called more than once, since the rebuild may need more than one pass. Each record only has to live during its call. I need to add the <functional> and graph/compact.h includes.

In the implementation, the edge work is already being pulled behind an accessor (PlainEdges) so the same steps run over both graph forms. Keeping one code path avoids two copies that could drift. A test should rebuild the same inputs through all three entry points and check that the resulting graphs are equal. It should also cover a walk that gets invoked twice and a workspace with no records.